When Debian's x-terminal-emulator alternative points at a script such as xfce4-terminal.wrapper, the console is opened through that script. The script translates xterm's options and drops the terminal's own ones, including the one that keeps it in the foreground. So the terminal can hand the window to a server and return early. The terminal program behind the script should be started directly, with its own options, in the alternative's place in the order.

Right now, for the debian_alternative candidate, open_window canonicalises the alternative's path. If terminal_named recognises the target's file name, which means the ".wrapper" suffix is dropped, it takes that entry's options but keeps the target path as the one to run. When the target is Debian's wrapper script, we hand --disable-server and --title to a script that only understands xterm's options. The script discards them, so the terminal is not held in the foreground.

The fix is to look up the named program itself with find_program and run that, in the alternative's slot rather than at its later place among the other candidates. If the program cannot be found, the candidate stays as the plain alternative with its own path, so nothing breaks when only the script exists. I also reword the header comment of terminal_named so it says plainly that the wrapper translates xterm's options. The test has to change as well. It should install xfce4-terminal, and also gnome-terminal, which comes earlier in the other order. It then checks three things: xfce4-terminal receives --disable-server and --title=Essai first, the wrapper never runs, and gnome-terminal is never called.